The audit log window test checks the model and labels, but nobody can see what the window looks like when it opens. When a screenshot directory is supplied in the environment under Xvfb, the test should save an image of the freshly opened window. This allows visual review of layout and Chinese text.

The parameterised test AuditLogWindow.RowsNewestFirstPageByPageFilteredAsTypedAndExported opens the window. It asserts that the model holds kPageRows rows, that the newest timestamp comes first, and that labCount reads "251 条记录". It then moves on to keyboard navigation. Nothing records the window visually, so a layout regression or a font problem would pass unnoticed. I want a picture taken right after those initial assertions, before Ctrl+End or any filtering changes the state. That way it shows the window exactly as it opens.

I gate this on the VARDEX_SCREENSHOT_DIR environment variable so normal test runs write nothing. When the variable is set, I grab the widget and save it as auditlog-zh.png in that directory. I wrap the save in EXPECT_TRUE so a bad path fails loudly instead of silently. Because the test is parameterised, every parameter would write the same file name. That is probably acceptable for a single zh shot, but it is worth a check.